The Browse button in the add dialog opens the system file chooser through a private helper inside the dialog's source file. Tests cannot replace or observe that chooser, and the helper sits oddly between the includes. Browsing should go through the same replaceable layer the app already uses for other Windows calls. The chooser's library should still load only when the chooser is first used.

Today `CAddDlg::OnBrowse` fills an `OPENFILENAMEW` and calls `OpenFileChooser`. That function lives in an anonymous namespace between the dialog header and `<shlobj.h>`. It loads comdlg32.dll once, looks up `GetOpenFileNameW` into a static pointer, and returns FALSE if either step fails. Other Win32 calls in the app already go through framework/seams_win.h, for example `Tray().Notify`. This chooser is the odd one out: a test of the add dialog cannot fake the user picking a file. So I will move the deferred load into that seams layer behind `FileChooser().Open(&ofn)` and drop the local helper. The `<commdlg.h>` include goes with it, though I still need to check that seams_win.h makes `OPENFILENAMEW` and the OFN flags visible here.

The seam must keep the current contract. The library loads only on first use, and Open returns FALSE when it cannot load. On FALSE, OnBrowse leaves `IDC_PATH` alone. On success it trims the buffer with `wcslen` and writes it to `IDC_PATH`. A test with a fake chooser should pin both paths: on TRUE a filled buffer reaches the path field, and on FALSE the field stays unchanged.